Running list on an image file or image-set folder that holds no backup (a freshly formatted image, an empty folder) does not say plainly that there is no set there. A set whose index has no entries, left by a backup that stopped before recording anything, is not clearly rejected either. List should fail with a clear "there is no backup set in A: (path)" message. Verify should exit 1 in both cases, say the index holds no entries, and report the same exit status in its JSON output. Reading a folder should also leave no lock file behind.

Today run_list locks the backup drive and goes straight into a CliRun restore-style pass. For an image or folder whose disks carry no index, nothing up front says that no set exists. Such a binding cannot take the set's last disk later, because an image file or folder is fixed. A device is different: the user can swap the disk, so it should never be judged ahead of time. So I want a check before the run that asks query_fdlogic_indexstate for the letter. Only when both the index and its copy are FDLOGIC_INDEX_ABSENT does it print "there is no backup set in A: (place): no disk there holds an index" and return CLI_EXIT_FAILED. If the query fails, or any index state is present, it stays silent and the normal run decides.

There is a side effect in the image-set lock. open_lock_file opens the folder's lock file with O_CREAT whatever the lock kind. So merely listing an empty folder writes a file into it, which goes against the rule that reading writes nothing. Every backup and format leaves the lock file, so a reader can open without O_CREAT and create it only for kExclusive. The header note about what is not locked needs the same wording.

The index that exists but has no entries is a separate case. It is not absent, so the early check passes it through, and verify has to reject it itself. I still need to look at how verify reports that: it should exit 1, print "holds no entries" on standard output, and give "exit_status": 1 in --json output.

The test needs to pin down several things. Both a formatted image and an empty folder make list exit 1 with the exact message that names the path, and verify exits 1 for both. For the empty-entries case, I produce the writer's leftover index directly through fdlogic. A list run first binds A: to the image. Then init_fdlogic for write, flush_fdlogic_mediabuffer, querry_fdlogic_indexusage and write_fdlogic_indexfile run with nothing recorded. After that, verify is checked both as text and as JSON.